In the DiskTableMultiUser test where every commit by the other opener must be seen at the next read, the "B inserts" step entry sits on one line that is too long. This breaks the project's formatting rules. It should be laid out the way the formatter expects, with no change to what the test checks.

The steps array in EveryCommitOfTheOtherOpenerIsSeenAtTheNextRead holds Step initializers. The "B inserts" entry puts its label, its lambda calling insert(tb, cb, &sb, "fig"), its two expected row lists, and the strings "fig" and "date" all on one line. That line is longer than the neighbouring ones, probably past the column limit the formatter enforces. The multi-line "A inserts, then B" entry below it already shows the wrapped style, with one field per line.

I will split the entry so that each field sits on its own line and the closing brace stays on the last field. That matches the formatter's output, so the next format pass will not rewrite it. The values and their order do not change: {"1:kiwi", "2:fig"}, {"2:fig", "1:kiwi"}, "fig", "date". Only the whitespace moves, so the test's behaviour stays exactly the same. No new test is needed. The existing one should still pass, and a format check on the file should come back clean.